When Driftdial is built without a Spotify client key, the Connections settings pane still offers a Spotify login. That login cannot work. The pane should show plainly that Spotify is not available in this build, with the message "Not available: this copy of Driftdial has no Spotify client key", and it should not show a login button. If an account was stored before the keys went away, it should still appear as "Connected as …" and it should still be possible to forget it, so no account is left stuck in the pane.

The pane builds its status text and button from the stored Spotify username. It has no way to know whether the build holds Spotify client keys. With no username, it always offers a login, and that login can only fail in a build without keys. I want the services bundle that the pane is built from to answer "is Spotify configured?". The test fixture then sets this through a new spotifyIsConfigured callback backed by a spotifyConfigured flag. The flag defaults to true, so the existing tests keep passing unchanged.

The stored username has to stay the first thing the pane checks. If a name is stored, the pane shows "Connected as bo" and a visible button that forgets the account, whether or not the keys are present. Hiding the button in that state would leave a user stuck with an account they cannot remove. Only when no name is stored does the missing configuration matter: the status becomes the "Not available" sentence and the button is hidden, not just disabled. Clicking forget clears the username. After that the pane has to drop back to the unavailable state without starting a login. The existing tests show the pane reacts live to changes in the stored username, and the same path should handle this transition.

The test covers the whole sequence. It starts unconfigured and checks the exact text and the hidden button. It then stores a username and checks the connected text and the visible button. It clicks the button and checks that the username is gone, the button is hidden again, and spotifyLogins stays at zero. The code that builds the real services still needs a look, so that it supplies the callback from whether client keys are present.